The print dialog's header still uses leftover naming. Its member widgets have names like ComboBoxDrukarki, ButtonAnuluj, MemoHeader and Label1. Its handlers are named FormClose, ComboBoxDrukarkiChange, ButtonPrintSetupClick and CheckBoxClick. All of these are a mix of Polish and generic designer-style identifiers. They clash with the rest of the class, which uses camelCase handlers like onShown and trailing-underscore members like pdfPrepared_. The names should describe what each widget and handler is for, in English and in the project's conventions, so the dialog is easier to read and maintain. Behaviour must not change.

The PrintDialog class declares its event handlers and widget pointers with inherited names. ComboBoxDrukarki is the printer list, and Label1 is the caption next to it. ButtonPrintSetup opens printer properties. The CheckBox* and Memo* pairs hold the header and footer options and their text. ButtonPrint and ButtonAnuluj are the print and cancel buttons. Other private members in the same class already follow a trailing-underscore style (pdfPrepared_, tableOrientation_), and the handler onShown uses the on-prefix style. The rest of the class is simply inconsistent with those. The same vocabulary leaks into helpers: the "memo" naming in functions like MemoLines and NewMemo, and the kPrintMemoLines constant shared with the settings struct and its load/save code.

I'll rename the handlers to onClosed, onPrinterChanged, onPrinterSetupClicked and onOptionClicked. Each widget gets a role-based name with a trailing underscore: printerList_, printerCaption_, headerText_, footerCheck_, cancelButton_, and so on. The QPlainTextEdit fields become *Text_ rather than *Memo_. For the same reason, I'll rename the memo helpers to TextLines, SetTextLines, FirstTextLines and NewLinesEdit, and the constant to kPrintTextLines. The constant's value of 5 stays the same.

What must not move are the object names set via objname::k* constants, the caption strings such as "[711]Nazwa:", and the INI keys such as "boolFooter" and the OknoDrukuj section. Tests and saved settings probably depend on those, so I'm leaving them alone even though they're Polish. Every connect() that points at the old handler names, such as the check lambda's connection to CheckBoxClick, must switch to the new ones, or the build fails. Any other source or test that reaches these members or kPrintMemoLines still needs a look. A test should confirm that widgets are still found by their object names and that settings round-trip five header and footer lines unchanged.